With -once, when the crawl meets a page it has already seen, the prefetcher starts waiting for that page's links before it fetches anything further ahead. This happens even when the crawl does not expand the page again, so fetching ahead can stall for a page that will list nothing. The prefetcher should hold back only when the page really is expanded again.

Today, when `Forget` is called for a scan (`save` false), it sets `crawlListsNext = listsFirst` unconditionally. The crawler calls it before `ExpandAgain`, so the prefetcher cannot know whether links will follow. When `ExpandAgain` does not expand the page, the flag stays set and work behind it is held back. To fix this, `Forget` gets an `expandsAgain` argument that defaults to false, and the flag is set only when it is true. In the crawler, `ExpandAgain` runs first and then `Forget(requested, false, expanded == 1)`. I could instead have the crawler call `ListsNothing` afterwards, but setting the flag and then clearing it at once costs two lock round trips and may wake workers for nothing. Whether running `ExpandAgain` before `Forget` changes anything relative to `Predict` still needs a look.

Since `ListsNothing` will be called for pages that never set the flag, I let it return early without the lock or a `Call` when `crawlListsNext` is false. That unlocked read is sound only because the crawl's thread alone writes the flag, and always under the lock, so I document that on the member. Tests should cover -once with a met page that is not expanded again, checking that fetching ahead continues, and a met page that is expanded again, checking that its links are still listed first.